The input rule on stored-value fields only sees the finished text. It cannot tell a problem the user just typed from one the stored value already had. It also does not know whether the field holds one line or many. The class-name line edits and the classes and topics lists should refuse only what the data file cannot hold, and keep one-line fields to one line.

Today `valueEdit` passes `storableTextProblem` to `installTextGuard`, and `RazrediTree` passes it to `setTextGuard`. That guard is a plain `QString(const QString &)` check of the edited text alone. Because it never sees the text the editor started with, it probably refuses any edit of a value that already holds something unstorable. It also cannot treat a one-line field differently from a multi-line one. `NodeList` now takes a guard object instead. Its `problem` receives the given text, the edited text and a one-line flag, and `oneLine` says how lines are joined, which `storableChangeProblem` and `joinedLines` use.

Each form could build that object itself. I would rather have one `Ui::storableTextGuard()` in the widgets module, so every stored-value field keeps the same rule. This file then only calls it and drops its `data/storabletext.h` include, and the topic grid does the same. `installTextGuard` probably has to accept the new guard too, which still needs a look. The node-list test moves to the three-argument `problem` and still checks that `#` is refused in both single-line and multi-line rows. A test of the shared guard should cover two things: pasted multi-line text gets joined in a one-line field, and unchanged unstorable text does not block an edit.